When the player walks through a door and the room scrolls, the player does not finish exactly one room's width or height past the door. Each room change can leave them slightly off position. The ride should end exactly one room further, beside the next room's door.

Today `startScroll` aims the player's transit `Move` at the player's current `Spatial` position plus the scroll offset (`sx`, `sy`). The problem is that `startScroll` is reached from the callback of the walk-to-door move. A move's callback runs one update before its entity actually stands on the target. So `s->x`/`s->y` is still short of the door cell when the scroll begins, and that shortfall carries through to where the ride ends.

I could nudge the player onto the target first, or wait an extra update. The simpler fix is to compute the ride from the door cell itself: `tilePos(Room::DOOR_TILE.at(dir))` plus `sx`/`sy`. The `Move` still starts from `*s`, so the transit glides smoothly and absorbs the small gap.

A test should record the player's x at the moment the game swaps rooms and check that it equals the door's x minus the room width: off screen, beside the next room's door.